When a password dialog closes without OK (the installation, the password prompt, the reset, or the change), it can keep what was typed. Its fields may still hold the text, and copies of the password can stay in the process's memory. That means both the UTF-16 text Qt keeps and the UTF-8 form the dialog's handlers read. However any of these dialogs closes, its fields should end up empty, and nothing of what its masked fields held should remain. A password the user typed should not outlive the dialog that asked for it.

The window-level tests in this file cover each dialog's named controls, the masked edits, the labels' colours, the language each dialog shows, the side menu and the prompt behind the cover. None of them looks at what a dialog leaves behind when it closes. The presenter tests only check that OK empties the prompt's field and the change dialog's fields. Cancel, Escape and the close box are not covered. The likely cause is that clearing a QLineEdit drops its QString without overwriting it. Every read of the field into a std::string also leaves a UTF-8 copy in a freed block. So the dialogs need to empty their masked fields on every close and wipe the buffers they held, including the converted forms their handlers made.

I want to pin this down in the real widgets, not only through the presenters, because only there does Qt's own storage come into play. The test builds all four dialogs over one installed world. It first creates a session with CreateSession(kPassword, 0) so that closing the prompt does not end the program. For each dialog it makes a password with RandomPassword(40) at run time, so that no copy sits in the program's data. It registers both forms of the password with LookFor. It then shows the dialog, fills every masked field at once with setText, and wipes its local string with WipeText. As a sanity check, it requires that the search does find the UTF-16 hits, since those are the fields' own text. It then calls reject(), which I expect Escape, Cancel and the close box all come down to. Finally it checks that the fields are empty and that neither form is found anywhere, naming the dialog by objectName when one fails.

There are some edge cases. The reset dialog also has the shown key field. Its text is laid out for display, so Qt keeps copies I cannot reach. For that field I only check that it is emptied, and I fill it with an unrelated string so it cannot match the search. Buffers that a field outgrows as text is typed key by key are also out of reach, which is why the fields are filled in one call here. The presenter-level log-in test can still type key by key, because there the view holds only a std::string.

Other things change along with this. GetSessionPassword now returns a wrapper, so the presenter tests compare through .get(). The installation and log-in tests gain checks that no copy remains once the session ends. The reprotection tests gain the same check for a replaced password. The shared fixture header gains RandomPassword and LookFor. This file needs <string> and <vector>, and its header comment should mention the new guarantee.